The weekly tab still shows a "not built yet" placeholder, and so does the route that opens a week's plan or review note for editing. Both screens need to be built. Their bars and rows need a few glyphs that the icon set does not yet have: chevrons to expand or collapse a section, an eye to preview, a pencil to edit, a note-with-pencil for writing a note, and a calendar-with-pencil for planning the week. These should be drawn in the same style as the existing icons, so the weekly screens match the rest of the app.

The icon drawing function switches on Kind and paints each glyph with QPainter primitives on what looks like a 24-unit grid. Nearby cases are built the same way: the gear ends with an ellipse at (12, 12) of radius 6.5, and others use paths and lines. There is no case yet for any chevron, eye, pencil or editing glyph. The weekly page and the week-note editor page that I am wiring into the router will want them, both in their app bars through the new barActions hook and in their section headers. So I am adding six enumerators to Kind: ChevronDown, ChevronUp, Eye, Pencil, EditNote and CalendarEdit. Each one needs a matching case here.

I am keeping to hand-drawn paths rather than bringing in SVG assets or a font. The pixmap function takes a color, and these icons are probably stroked with a pen set before the switch. Drawing them the same way keeps the stroke weight and tinting the same across the set.

Each glyph is built as follows:
- Each chevron is a three-point open path, one the mirror of the other across y = 12.
- The eye is two cubic curves that meet at x = 2.5 and x = 21.5, with a circle of radius 3 at the centre for the pupil.
- The pencil is a closed five-point outline, with a short line across it where the ferrule meets the body.
- EditNote is three text lines, the last one short, so there is room for a small slanted pencil in the lower right corner.
- CalendarEdit is a rounded rect with a header rule and two binder tabs. The same pencil sits bottom-right, shifted by one unit in x and y.

I draw these small pencils with separate drawLine calls instead of a closed path, so they take the pen only. That matters if a fill brush is ever set.

Some points to watch:
- All coordinates must stay within the 0–24 box. The calendar pencil reaches x = 22, which is inside the box but close to the edge, so clipping at small sizes needs a visual check.
- The switch must stay exhaustive, so the compiler's warnings about unhandled enum values still help.

A test should render every Kind through pixmap at a couple of sizes and device pixel ratios and assert that each result has at least one non-transparent pixel. That catches a new enumerator that is missing its case. It would also be worth checking that ChevronUp and ChevronDown render differently.